Every operation on a cube SDK serial port currently runs under one process-wide lock on the shared serial handle table. A write can wait up to its time-out with that lock held, so one slow or stuck line stalls every other serial port in the process, including the device ports. A port that was opened more than once and then fails a write gives back only one of its uses, so the device stays open although nothing reaches it any more. Ports on different lines should not hold each other up, and a failed write should fully let go of the line.

Today `CSerialPort` keeps a bare descriptor in `handle_`. Each of `Open`, `Configure`, `SetTimeouts`, `Write` and `Read` takes `CSerialHandleTable::GetInstance().Lock()`, a recursive mutex that guards both maps and is held while the descriptor is in use, so no other thread can close it. That is the cause of the stall: `Write` waits on `WriteSerialDevice` for a total time-out built from `writeTotalConstant`, which `Open` sets to 3000 ms. During that wait every other port, on any port number, waits for the same table lock. There is also a counting flaw. Each `Open` calls `Acquire` and bumps the descriptor's use count, but the port only remembers one int. A failed write calls `Release(handle_)` once and sets `handle_ = -1`, so any further uses that port took are never returned and the device never closes.

I'm splitting the locking by what it protects. The table's lock guards the table only. The port gets its own recursive mutex for its record, exposed through `Lock()` so a caller can open, configure and use the port in one go without another thread closing it in between. The port holds each `Open` as a `CSerialLineUse` kept in `uses_`, one per open not yet closed, instead of an int. Device I/O goes through `Access()` on a use, and users of one line take turns there instead of on the table. I could narrow the table lock to per-port entries and keep raw descriptors. That would still leave the lifetime of a descriptor tied to a global lock and keep the counting by hand. Holding uses as objects makes "give back every use" simply `uses_.clear()`.

Edge cases follow from this. A failed write now returns all the port's uses, so the next send reopens the device. `Handle()` reports -1 whenever `uses_` is empty. `Configure` and `SetTimeouts` refuse when there are no uses. The I/O scope in `Write` has to end before `uses_.clear()`, so the line access is not still held when the uses go. `Read` calls `SetTimeouts` while holding the port lock, which is why that lock must stay recursive. `Close` should probably pop one use and report whether that was the last. Because uses now live in process-wide objects that may outlast the table, the table becomes a never-destroyed instance rather than a `CSingleton`. `PrepareWrite` moves onto the line access, and `UseCount` is keyed by port number. Other users of the table, such as the device ports, still need a look.

Tests should check several things. A slow write on one port number does not block an operation on another. After two `Open`s and a failed `Write`, `UseCount` for that port drops to zero and the table is empty. The next `Open` reopens the device. Two `Open`s followed by two `Close`s return false and then true.